When the station's UI thread is busy, a "Kavelund Start" from the start PC can be stamped too late. The time is taken from the socket's most recent data when the program finally reads it. If a ping or other text arrives after the start and before that read, the start takes the later arrival's time. A start should count from the moment its own bytes arrived, however busy the program is and whatever follows it. Timing accuracy of remote starts is the point of the link, so this needs fixing without losing any other link behaviour.

Today `On_Ready_Read` runs on the UI thread. It calls `readAll()` on the client `QTcpSocket` and then asks `SystemClock().MsSinceSocketData(client_->socketDescriptor())` for one age, which stands for the whole arrival. `Take_Text` passes that same age to `station_.Stamp_Start` for every start found. The age describes the socket's latest data, not the bytes that made up the keyword. If the UI thread was held up while a start and then a ping came in, the start inherits the ping's time. A keyword split over two reads is handled the same way: `keyword_start_` makes it count, but it gets the time of whatever came last.

Stamping correctly needs a timestamp per read, taken when the read happens and not when the UI thread gets around to it. So I'll read the accepted connection on its own thread. It does a plain read on the descriptor as data arrives and records a tick with each chunk. The UI thread then takes everything read so far as one received text. I could move a `QTcpSocket` to a worker `QThread`, but then the socket object, its signals and its thread affinity all have to be managed across threads. A raw descriptor with a small reader is simpler, and timing is its only job. That means no `QTcpSocket` may touch the descriptor first. I'll subclass `QTcpServer` and override `incomingConnection` so it only queues the fd. `On_New_Connection` drains that queue and `Take_Connection` works from an int. The peer address comes from `getpeername`, and a null result means the peer already left. The tick source should be injectable (`Set_Read_Ticks`, defaulting to `SystemClock().TickMs()`) so tests can control it.

The keyword search leaves this file and moves to a scanner that works on the list of reads. It keeps any trailing partial keyword across texts, and gives each keyword the tick of the read that completed it. `Take_Text` keeps its rate-limit logic, but it uses `found.tick` for the start stamp. It asks the scanner whether a keyword is still open, replacing the old `keyword_start_.isEmpty()` check for "unknown text". Ring detection also moves into the scan, so one text still rings at most once and stays subject to `Take_Token`.

Several edge cases need care. Accepted fds that were never taken have no owner now, so `Stop_Winsock_listen` and the destructor must close them, or they leak. The destructor can simply reset `client_` so the reader ends before anything else is torn down. Errors arrive as an errno when the reader ends. `ECONNRESET` and `EPIPE` are ordinary disconnects. Any other error is logged and noticed as "WinSock error …" with the peer, and then `Client_Closed` runs. `State()` reports connected simply whenever a client exists, and otherwise listening or closed as before. `Winsock_Send` writes through the client wrapper instead of `write`/`flush`.

The connection-handling code changes along with this. Refusals go through one `Refuse` path, which probably closes the fd. Their log lines seem to be batched behind a single-shot timer (`kTcpRefusalLogMs`, `Report_Refusals`) so a flood of refused connects can't spam the log. `Set_Keepalive` sets the socket options directly on the fd. `Peer_Address` asks the client for its peer. `Read_What_Is_Left` still needs a look, to make sure it drains the old reader before a replacement is adopted.

Tests should use a socketpair and fake ticks. They should pin down that each read carries its own tick, and that a start followed by later data keeps its own read's tick even when taken late. A keyword split across two reads should count once, with the second read's tick. The peer closing must report the end, with and without an error. On the link side, a start stamped while the UI was blocked must carry its arrival time, and pending connections must be closed when the listener stops.